When a learned IR capture holds a prefix frame followed by a key frame that was cut off before its key, the decoder currently accepts it. It reads the capture as the prefix frame plus a cut repeat (for example as NEC2 or Pioneer), so every key of such a remote (PID0307 in sys02.lib) would be learned as one and the same code. Such a capture should give no code at all. Captures cut later than that should still decode as their whole frames.

Today the loader fills each table entry's derived fields (lead space, mark-first, first fixed mark) inline from its tree, and the test-support table repeats the same logic in its own slightly different copy. Nothing records whether a format keeps its own parameters in a frame after its first. The decode loop therefore has no way to ask "could this cut-short reading really be a prefix-and-key remote cut before its key?" To answer that, the table entry needs a flag. It is computed once by running a ProtocolEngine over the tree and calling ReadsParametersAfterFirstFrame.

I am pulling the derivation into one shared function that both the loader and ScopedProtocolTable call, so the two cannot drift apart. Along the way I fix two small gaps. FirstMark gets reset to 0 before FirstFixedMark fills it, because the tree only writes it when the mark is fixed. The test copy also never zeroed LeadSpace when there is no lead space. The decode side gathers the formats carrying the flag and each reading's cut-frame rest. It completes the capture with that rest and rejects the results if a key-in-later-frame format decodes the completed wave with its last parameter run at or past the capture's last run. That cut point is the edge case: a cut after the function byte must still decode.

Tests have to pin down several cases. PID0307 captures cut before the function byte give no result under distortion, whether the function differs from the prefix's 90 at its first bit, its second, or only its last, and also at 40 kHz where Pioneer reads the capture. Later cuts still decode. The NEC2 sender now needs two whole frames before it yields its code.